Long SMS messages over 70 characters cannot go out as one message today. They should leave the modem as the parts of a concatenated message, with a configurable cap on the number of parts. The modem tests need to check each part's reference, count and place, so recipients get one whole message.

The service's submit builds a single PDU and runs one AT+CMGS dialogue, so a long text cannot go out whole. I am splitting it: submit picks a rolling reference from 1 to 255, builds every part's PDU, and runs each through its own submitPdu dialogue. It stops at the first refusal and counts the message as sent only when the modem took every part. When the text exceeds m_maxParts, only the leading units that fit are sent, and a warning says so. If the port throws partway, the message is logged as failed and the exception goes on.

The test fixture reads the simulator's log of "sent" events, and each part now has to be told apart. Sent gains reference, parts and part fields. They come from a "concat" object in the event and default to 0 when it is absent, so single messages keep reading as before. Tests should check that parts share one reference, that part numbers run 1..parts, that the reference changes between messages, and that truncation happens at the cap. Whether the simulator writes "concat" under those key names still needs a look.